Loading and saving grid setup files can leave the grids wrong without telling anyone. A setup file that stops part way leaves the new buoys next to the old grid's coefficients, with no message. A check buoy file that holds only the screen position makes the grid ready with a check buoy at (0, 0). Loading a file without a check buoy over a ready grid leaves that grid marked ready. And if grid 2 was made active on the measure screen while this screen's button still reads "Grid 1", "Save Grid 1" writes grid 2's values over grid 1's stored row and file setting. Any of these can end up measuring jumps against a grid that was never set up. Broken files should be reported and leave everything unchanged. A load should mark the grid ready only when it really is. Save and load should always name the grid that is currently active.

Today, when `gridLoad` gets an incomplete outcome, it shows the file name and description, keeps whatever the reader already wrote into the state, and returns. `gridLoading` stays set and there is no message. The existing test `FileEndingEarlyStopsTheLoadWhereItEnds` treats that as correct: buoy 2 keeps 9700 from the short file. But the short file only reaches part way through the values, so the buoys come from one grid and the later coefficients from another. If the grid was ready before, it stays ready with that mixture. The fix has two parts. The reader must change nothing when the file ends early, which the grid-file test `FileEndingEarlyChangesNothing` covers. Then `gridLoad` clears `gridLoading`, reports the path in a critical message, and returns.

The check buoy has the same kind of gap. A `.cb` file with only the two screen lines is probably read as found, with the surveyed coordinates left at zero. I want the outcome to carry a check buoy error. `gridLoad` should report "could not be read" with that text instead of the plain missing-check-buoy message, and the grid should then be treated like one without a check buoy. The screen should then show "auto", `checkMarkX` should stay 0, and the results file should end with the "No check buoy for this set up" record.

When there is no usable check buoy, the current code only returns early. The loaded values have still replaced the working grid, so a grid that was ready before is left ready. I'll call `setGridReady(g, false)` and set `gridsReady` to 0 in that branch. Clearing `gridsReady` completely is blunt when more than one grid is set up. It is the conservative choice, though, because the measure screen should not open onto values nobody set up.

Only the ready path sets `currentGrid = g` today. After a load without a check buoy, the working state holds grid g while `currentGrid` still names the previous grid. I'll move that assignment so it runs right after a complete read, before the check buoy is judged.

The button caption is a separate problem. The measure screen's grid button can change `currentGrid` and the working state, and this screen's caption can then be stale. `gridSave` and `gridLoad` both read that caption to decide which grid they act on. I'd rather recaption from `currentGrid` at the start of each action than try to notify this screen from the measure screen, because the state is the single source of truth and save/load are the only places the caption matters. The measure screen should likewise name the active grid when it is shown again. The guard should only accept the values 1, 2 and 3 so that an odd `currentGrid` does not produce a caption that doesn't exist.

One consequence is that `FileSavedForGridTwoLoadsIntoGridOne` saves grid 2, so `currentGrid` is probably left at 2. That test now has to set `currentGrid = 1` before it answers "Load Grid 1". The new tests should cover these cases:
- The cut-off `.cb` file gives one critical message naming the file and leaves the grid not ready.
- A load without a check buoy over a ready grid clears `grid1Ready` and `gridsReady`.
- After a switch elsewhere, save prompts "Save Grid 2", leaves `gridStore[1]` untouched, and writes only `grid2File`.
- A grid 2 load without a check buoy sets `currentGrid` to 2.
- A short file leaves the coefficients, buoys, store, description, file name and readiness exactly as they were, writes no results file, and clears `gridLoading`.